The keyboard test for the quick-start chooser carries a leftover check that the log panel stays hidden, and it includes headers it no longer needs. The wanted outcome is a test that states only what it means to check: focus and Tab stops staying on visible controls. This makes it easier to read and maintain alongside the other keyboard and text tests being trimmed.

The Keyboard test TheQuickStartChooserTakesTheFocusAndTabStaysOnWhatCanBeSeen collects Tab stops and expects "lblsnabbinställningar" and "cmdvisalogg" among them. Right after that it asserts that m->framesyslogg is not visible, with a comment about Space not opening the log panel over the chooser. That check is not about Tab order or focus, and no key has been pressed that could show the panel at that point. So it adds nothing to what the test is named for, and I'm dropping it along with its comment. With that gone, QFrame and QLabel probably have no remaining use in the file, so I'm dropping those includes too. Before I do, I still need to confirm that nothing else in the file uses either class.

The rest of the test stays the same. It still puts the focus on cmdsnabbmain and presses Space to check that the keyboard carries on in the job view. I'm not rewriting the Tab-stop loop here. The backup window test is being made self-contained, the wizard test drops helpers and includes in the same way, and the scheduler test drops includes. Keeping this one consistent matters more than any extra coverage the dropped assertion gave.